On some compositors the colour overlay does not cover the whole screen. A thin strip along the right and bottom edges of an output stays untinted. wlroots' software renderer shows this: on a 2560-pixel-wide output the last columns and rows keep their normal colour while the rest is tinted. The overlay should tint every pixel of every output, on every renderer, with or without the single-pixel-buffer protocol. Any compositor with layer-shell, a compositor global, shared memory and a viewporter should get full coverage.

Right now `LayerShellOverlay::send` builds a 1x1 buffer for the tint. It uses `wp_single_pixel_buffer_manager_v1` when `m_connection.singlePixel()` is offered. Otherwise it writes one premultiplied ARGB pixel into a memfd through `shmPixel`. The viewport then scales that single pixel up to the output size. `offersLayer` accepts either path: it requires `(m_singlePixel || m_shm)`.

The strip comes from how renderers map screen pixels back into the buffer. They use a rounded scale factor. wlroots' software renderer rounds to 1/65536 and rounds up, so 2560 screen columns end up covering about 1.016 of a source pixel. The last columns and rows therefore sample just past the one pixel the buffer has. Past a lone pixel there is nothing, so those screen pixels are left untinted. Both the single-pixel buffer and the 1x1 shm buffer fail the same way, because neither has anything beyond its one pixel.

My fix is to give the sampler something to land on. I will make the shm buffer a 3x3 square of the same colour. I will also set the viewport source to just the middle pixel, at (1,1) with size 1x1, using `wp_viewport_set_source`. The surface still shows one pixel scaled to the output. When the renderer overshoots, it reads a neighbour of the same colour instead of empty space. Bilinear filtering at the first columns and rows also blends in only that colour, so the edges don't go soft toward transparent.

A single-pixel buffer cannot have neighbours, so I will drop it entirely rather than keep it as a preferred path. Other approaches are worse. Enlarging the destination would fight the layer-shell sizing. Special-casing renderers is unknowable from the client side. The source rectangle has to lie inside the buffer, or the compositor raises a protocol error. The buffer is always `kSide` x `kSide`, so I can set the source once in `makePart` when the viewport is created, rather than on every commit.

The new `shmSquare` fills a `kSide * kSide` array with the colour and writes it to the memfd in one `write`. It creates the pool with the array's size and uses a stride of `kSide * sizeof argb`. If memfd creation or the write fails, it still returns nullptr and `send` returns early, as before. The pool and the descriptor are released right after the buffer is created, since the buffer keeps the memory.

Several other places follow from dropping single-pixel. `WaylandConnection` no longer binds, stores, exposes or destroys the manager. Its protocol header include goes from both files. `offersLayer` now requires `m_shm` outright, and its doc comment should say shared memory and a viewport. The build probably still generates the single-pixel protocol code, which needs a look and can likely be removed.

A test should check the following:
- The buffer is 3x3 with every pixel equal to `m_pixel`.
- The stride is three pixels.
- The viewport source is (1,1,1,1).
- `offersLayer` is false when shm is missing, even if other globals are present.
- On a wlroots software-rendered output, the rightmost column and bottom row come out tinted.